When a window closes, saving its placement and options writes the settings file once per value: several rewrites for one save, and a failure partway leaves some values kept and others lost. Each save should write the file only once and report one failure.

Right now frmClsf::done calls Модуль5::SaveFormPlacement, which sets Left, Top, Width, Height and State. Each SettingsStore::set flushes, which syncs the file. After that come two more sets for the kSortA and kSortKod buttons, joined with || so that the first failure stops the rest. That makes up to seven syncs of the file for one close. The same pattern appears in PushRecentDocument, СохранитьЛист, Form1::Form_Unload and RecordExchange::SaveRecord.

I'll add a scoped Batch to the settings store. While any batch is alive, flush returns without syncing, and the outermost commit does the single sync. Nesting matters here because SaveFormPlacement opens its own batch, and the one in done() has to hold that inner commit back. The individual set results are no longer worth checking, so only commit() decides whether to call ReportWriteFailure. The destructor commits anyway, in case something leaves the scope early. A test should count fileWrites() across done() and expect exactly one. It should also confirm that a nested batch does not sync on its own.